Adding a made ID to the exchange ID map does more work than it needs to: deciding whether the made text is a GUID in its written form ("{UPPER-CASE}") means formatting the GUID again and comparing. Imports add many IDs, so this check should be cheaper. Behaviour must not change: any other spelling must still come back from Find exactly as it was given.

Today `IdMap::IsWrittenForm` formats the parsed GUID into a 38-character buffer and compares it with the text. That is correct but wasteful, because `Add` only calls it after `com::Guid::Parse(made)` has succeeded. For text that already reads as a GUID, the written form is probably just a matter of length 38 (so braces and dashes, and nothing around them) and no lower-case hex digit. So I'll drop the `guid` parameter, check the size, scan for 'a' to 'f', and remove the `<array>` include. Whether `Parse` could accept some other 38-character bracketing still needs a look before I rely on the length alone.

The risk is a spelling that parses but is not the written form being stored as sixteen bytes and coming back rewritten. The test should add made IDs with no braces, with a leading space, and upper-case apart from a single lower-case hex digit. Each goes under a freshly generated GUID key, and `Find` must return it unchanged. That brings the expected `size()` from 5 to 8.